The file layer still offers three operations that extraction no longer needs: creating a file afresh with attributes, deleting a file, and removing an empty folder. Each exists twice, once per platform, with its own quirks such as the read-only recreate refusal and the workaround for wine running as root. That is a lot of code to keep right for little or no use. Files are meant to be made one way only, through the replacement file and its commit. These operations should go, and the commit's documentation should state the attribute rules on its own.

Today File::CreateAlways applies the attribute rules itself. On Linux it stats the path, refuses a folder with EISDIR and a read-only regular file with EACCES, because root could otherwise open it. A new file is made with O_EXCL and loses its write bits when read-only. An existing one is truncated and then chmod'ed to 0666 less the umask. On Windows it first checks FILE_ATTRIBUTE_READONLY, because wine run as root would truncate the file, and then calls CREATE_ALWAYS. DeleteFile and RemoveDirectory go through OnHeldDrive and MarkForDeletion on Windows and through unlinkat on Linux. The real way files are written, ReplacementFile::Commit, also sets attributes, so these rules exist twice. Commit's comment even defines its behaviour "as File::CreateAlways does".

Keeping the old operations just for tests is not worth it. I would rather the tests make files the way extraction does. So I remove the three declarations and their Windows and Linux bodies, and I rewrite Commit's comment to say the rules directly. On Linux, read-only means no write permission bits, hidden and system have no effect, and a mode change that a FAT-like mount cannot keep is no failure. Before deleting anything I still need to search the whole project for remaining callers of CreateAlways, DeleteFile and RemoveDirectory. Anything found has to move to the replacement file or to something else.

In the tests, a small fixture helper opens the folder, creates a ReplacementFile, writes the data and commits it with the attributes. The write/read/seek test then uses it, and so does the read-only test. That test should still check that the file is not writable on the host and that the kept attributes match. The assertions that a read-only file cannot be recreated, and that CreateAlways refuses a folder, test behaviour that no longer exists, so they go.